TextOutA reports its whole text cell as painted even when the background mode is transparent. That overstates the changed area. Pixels known to be filled around heads-up text get treated as changed or unknown. The painted region should cover only what the call can actually alter.

Right now TextOutA starts the painted rectangle at the cell, unions in the ink box, and always passes the result to gdi_internal::Painted. In transparent mode the cell's background is never filled, though. Only the glyph boxes, including any underline or strike-out rule drawn within the ink, can change pixels. So I'm marking too much. For a frame's heads-up text the cell is noticeably taller than the ink, and whatever tracking sits behind Painted loses knowledge of the already-filled area around the text.

The fix is to start from ink and add the cell only when dc->bkMode is OPAQUE, since that is when the background fill actually covers it. I could shrink the cell instead, but the ink already bounds the glyphs' boxes, so it's simpler to use it. One edge case: empty or whitespace-only text in transparent mode may leave an empty ink rect. Painted should then not be called at all, so I guard with IsRectEmpty. Tests should check three things. Transparent text reports just the ink box. Opaque text still reports the cell plus the ink. Transparent text with no ink reports nothing.